Screen readers get poor information from the history view. The "Clear history" menu button has only a visual tooltip, so it has no spoken name. The ask field's only hint is placeholder text, which is not exposed as a description. The read-only answer text has no name at all. These controls need names and descriptions that assistive technology can read, in line with how the rest of the browser's views are being labelled.

In the HistoryView constructor, `clear_` is an icon-only menu button. Its purpose shows up only in a tooltip set with `set_tooltip_text("Clear history")`. `askField_` gets only `set_placeholder_text(kAskPlaceholder)`. The `answer_` text view is left unnamed. Placeholder and tooltip text are visual hints, so an accessibility client probably ends up announcing an unlabelled button and an unlabelled text area. Other views are being moved onto shared helpers in `views/Accessible.h`, and IconButton's own `setTooltip` now defers to `accessible::setTooltip`. I'll include that header here and use the same helpers. `accessible::setTooltip` replaces the bare tooltip on `clear_`, and `accessible::setPlaceholder` replaces the bare placeholder on `askField_`. Hand-written accessible properties next to each setter would drift from what is displayed.

For `answer_` I'll call `accessible::setName(answer_, "Answer")`, the same name the AI sidebar gives its answer view. `clear_` is a menu button and not an IconButton, so it gets no automatic naming from the tooltip and needs the explicit helper. A test should check that each of the three widgets reports the expected accessible name or description through GTK's accessible API, not just that the visual tooltip and placeholder are still set. The remaining history-view widgets probably still need a look for unnamed controls.